Today the filing-status lookup only trusts a fully successful response. When the server answers with an error status but the page text still says "未备案" or carries a filing number, the label reports "查询失败" even though the answer is there. We want such error pages judged from their text, and only real transfer failures reported as a failed lookup. The test checker should hold the code to this.

The checker in judge currently asserts that applyFiling returns true exactly when answer.good(). Any non-good answer must then leave Label12 reading "是否备案：查询失败". That ties judging to transport success. An HTTP error response still has a body, though, and that body can plainly say 未备案 or hold a number in sj[app::Slot::FilingNumber]. I want the checker to draw the line between answer.failed(), where nothing arrived and judged must be false, and everything else.

For a page that did arrive, judged should equal notFiled, or a non-empty number, or answer.good(). An error page that says neither still counts as a failed lookup with the same caption. I compute notFiled and read the number after the failed() branch, so one expectation covers every page that arrived. The existing branches for 未备案, for an empty number and for a number then apply unchanged. applyFiling itself probably needs the matching change, and the answer type must expose failed() as distinct from good(). The fuzzing inputs should include error answers both with and without useful text.